On the draw screen, the items in the 界面 menu's 标题 and 底部 submenus do nothing useful today. These are the title text, title font, font effects, the prize-statistics prefix and unit, the main-screen hint text and turning on the bottom marquee. Each one only flashes a message saying the feature is not provided in this version. Operators setting up a draw screen need to change the title and bottom texts, pick fonts and colours, and switch the scrolling marquee on or off. They also want a right-click menu on the labels themselves. All of this should work in the same way as the rest of the screen's design tools.

Right now the main menu is built with a local `later` helper. It attaches each title and bottom item to `notAvailableYet`, which only calls `showFadingMessage`. N15, N17, N127, N72, N73, N74 and N100 are all placeholders of this kind. The marquee is switched in two places: `LoadConfig` sets `pnlBtm` visible and starts `Timer2`, and `settingChanged` repeats the same visible/start/stop logic for "frmMainBottom". Because that logic is copied, a menu toggle for the marquee would make a third copy.

I will move the text features into their own source files, one for titles, bottom and marquee and one for the label menu. The header declares `addTitleMenu` and `addBottomMenu`, which `buildMainMenu` calls in place of the placeholder submenus. `createTextMenus` runs from `createMenus`. Each item gets a real click handler. That leaves no caller of `notAvailableYet` or `later`, so both go. I will also add `showMarquee` and `setMarqueeInterval`, and `LoadConfig` and `settingChanged` will use them so the timer and panel follow one rule. The interval clamp to at least 1 that `LoadConfig` applies today should move into `setMarqueeInterval`. The label context menu needs `pmuLabelMenu`, `btmPopMenu` and a `QPointer` to the element it was opened on, because that widget could be destroyed while the menu is open. The `QPalette` include is needed for `setPlainLabelsColour`'s role parameter.

A cancelled text prompt must leave the label unchanged, which is what the boolean return of `askText` is for. The marquee style now saved under lblBtmCharFontStyle has to be read back in `ReadScreenConfig`, with an empty value keeping the family-only font. Tests should check three things. The marquee's visibility and timer state should match the setting after load, after a setting change and after a menu toggle. The interval should never drop below 1. A stored marquee style should survive a reload.